When the countdown clock ticks into its last five seconds, the timer label's flash starts already partly spent, because that same frame's elapsed time is taken off it. After a long frame, such as the first one after the device sleeps, the flash can be nearly or fully used up and never shows. Each tick in the final seconds should start a full-length flash.

The clock test currently expects `timer_highlight` to equal `highlight_duration - TEST_FRAME` on the frame where `time_left` drops into the 1–5 range. That means the update probably sets the highlight on the tick and then decays it by the frame's delta in the same pass. With a normal frame the loss is tiny. With a frame of 0.9 seconds after the clock has sat at 5.5 seconds, the decay could eat most or all of the flash, depending on how long `highlight_duration` is. I want the decay to skip the frame that starts the flash, or to run before the trigger, so a tick always leaves exactly the full duration. I don't want to clamp the delta instead, because that would also slow the clock itself.

In the test I change the per-tick expectation to `EXPECT_FLOAT_EQ` against the full duration. I also add a case: replay a board, press a cell, set `clock_seconds` to 5.5, and advance 0.9 seconds. It checks that `time_left` becomes 4 and that the highlight is still full. The checks that the highlight is at or below zero at 6 seconds and after the loss stay as they are.